The only way to get a number with a comma every three digits is to format a size in kilobytes, and that result always ends in " KB". Other displays, such as plain counts, need the same grouping without a unit. The output of formatSizeInKb must stay as it is today.

Today formatSizeInKb turns the number into digits, inserts a comma every three positions counting from the right, and appends " KB". The grouping is the useful part, but it is locked inside the size formatter. Calling that formatter and cutting the suffix off again would be brittle. Copying the loop into a second place would let the two drift apart.

So I'll move the loop into its own function, withThousandsSeparators, which takes a uint64_t and returns only the digits. I'll also declare it in the header, commented with the "1,206" example. Then formatSizeInKb becomes that function plus " KB", so its output does not change. The loop runs only while i > 0, so a number with three digits or fewer gets no comma and there is never a leading comma. A test should check 0, 999, 1000 and 1206 for the new function. It should also check that formatSizeInKb still returns "1,206 KB".